The symbol editor and the configuration dialog each carry their own private layout code. The symbol editor defines its own margin, button width and height, and its own routine for creating and placing OK and Cancel. The configuration dialog has local helpers for creating and placing labelled widgets and text boxes. Several steps are repeated in each dialog: turning twips into widget geometry, lining up OK and Cancel against a right edge, and fixing the window size. I want one shared layout facility for all of this, so dialogs look the same, sizes change in one place, and new dialogs don't copy the code again.

Right now the symbol editor builds cmdOK and cmdCancel by hand, sets their object names, and calls its own placeButtons. That routine puts Cancel so its right edge sits at kMargin + kListWidth, and puts OK one kMargin to the left of Cancel, using the file-local kButtonWidth and kButtonHeight. On large fonts (dpiX of 120) onLoad places the list again and calls placeButtons with kLargeFontButtonTop. It then sets the window geometry in twips at its current left and top and locks the size with setFixedSize. The configuration dialog has an anonymous-namespace make<W> template and a box helper that hardcodes the seconds text box at 2400, 300, 840, 330.

My plan is a shared layout header. It will hold the margin and button height constants, the generic make template, a creator and a placer for an OK/Cancel pair anchored to a right edge, and a helper that sizes and fixes the window in twips. I pass the right edge rather than a left position, because that is how placeButtons already thinks. It also works for any dialog width. The creator returns both buttons, so std::tie can assign them to the members and I need <tuple>. The placer exists apart from the creator because onLoad moves the existing buttons when fonts are large. In the configuration dialog, box goes away and I use make<QLineEdit> with empty text and the same coordinates. Inlining the call is cleaner than keeping a one-use wrapper.

There are points to get right. kMargin and kButtonHeight are still used in this file for the list position and the client height, so the shared header has to provide them with the old values of 120 and 360, and the local copies must go to avoid clashes. The configuration dialog's buttons use 375 for height, so I leave its explicit numbers alone. The shared creator must keep the object names cmdOK and cmdCancel and the captions, because other code may look the buttons up by name. The fixed-size helper must keep the window's current left and top, as the old setGeometryTwips call did. It must fix the size after resizing, not before. The placeButtons declaration also has to be removed from the header.

A test should build the symbol editor and check that cmdOK and cmdCancel exist with those names and captions. It should check that Cancel's right edge lines up with the list's right edge and that OK sits one margin to its left, at both normal and 120-dpi settings. It should also confirm that the window cannot be resized and that its position is unchanged. For the configuration dialog, the two seconds boxes should keep their names and geometry.